Reading a large, finished log in fixed-size pieces can cut a record in two. When a piece ends right after a complete line, the record is emitted even though more of its lines may be in the next piece. Every record's raw text is also copied even when the caller never uses it, which makes big logs slow. Pieces should parse to the same records as the whole file.

Today `logparse__parse` takes a single `whole` flag. With `whole` false it stops at the last line end. It holds a record back only when `pos < size && in_record`, meaning the final line has no newline yet. That is correct for a log still being written. It is wrong for a piece of a larger file: a record whose last line in the piece ends cleanly may still have dump lines after the cut. A second boolean would create a combination that makes no sense, so I am replacing the flag with a three-way `logparse__end`. `LOGPARSE_PIECE` always leaves an open record, setting `*used` to `record_start`. `LOGPARSE_GROWING` keeps today's rule. `LOGPARSE_WHOLE` also reads a last line with no line end. I am also adding `keep_text` so callers can skip the `current.text.assign` copy.

Every caller has to change: the fuzzer should loop over all three modes, and the unit helper passes `LOGPARSE_WHOLE`. Other call sites probably need a look too. Tests should check three things. First, splitting a file at arbitrary points in PIECE mode and feeding the leftover forward gives the same records as WHOLE. Second, `used` never passes `size`. Third, `text` stays empty when `keep_text` is false.